StartMake still handles the workspace's worker and activity bookkeeping through Workspace methods directly. It builds its busy test from the raw make and play activity bits, then sets the make bit with a read-modify-write of Activity(). Now that this shared state lives in one place on the workspace, starting a make should go through that same state, so the check and the update match how the worker callback clears activities.

Right now StartMake returns false when there is no window or when Activity() has kActivityMake or kActivityPlay set. Before posting, it calls WaitWorkerIdle and SetStopRequest(false) on the Workspace. It then does SetActivity(Activity() | kActivityMake), which is a separate read and write, and finally posts kWorkerMake through Worker(). The Workspace now keeps this state in a state object: the worker is set with state_.SetWorker, and the callback clears bits with state_.EndActivity. That makes StartMake the odd one out. Its OR-and-store could also race with the worker's fetch_and if a make or play is ending at the same moment. So I take the state from root.State() once and use it for the whole function.

I am trusting that Busy() means the same thing as "make or play is active". I need to check that, because if it also counts preview, StartMake would start refusing in cases it accepts now. AddActivity should be an atomic OR. The rest stays as it is: the PrepareMake failure path, the reportFailure fallback, and the Post return value. A test should start a make while make or play is active and expect false. It should also check that kActivityMake is set after a successful start and cleared once the hook finishes.